The conservative stack scan over-pins. A stack word landing anywhere in the first 16 bytes of a buffer's header currently also pins the buffer before it, as though it were that buffer's one-past-the-end pointer. Only a word exactly at a buffer's start can be such an end pointer. The extra pins keep buffers from moving and keep garbage alive. The scan should pin the earlier buffer only in that exact case, and the header comment should say so.

Today check_pointer finds the buffer at or before the word and pins it if the word lies within its span. Then, if the word is less than `slack` past that buffer's start and the buffer is not the first in its frame, it looks up the buffer before and pins that one too. The header comment describes a 16-byte zone past the data area. That zone is right for the last buffer of a frame or a big series, where nothing follows. Between neighbours it is too loose. Buffers lie end to end, so the only address that can be a past-the-end pointer of the earlier buffer's data is the later buffer's exact start. C++ code never forms a pointer further past an end, so a word 8 bytes into a header says nothing about the buffer before it. I will tighten the condition to `p == uintptr_t(b)` and keep the frame-start guard. I will also rewrite the header comment to say that a neighbour is pinned only at the exact start, and that the 16-byte allowance applies only after the last buffer.

The test should make two strings and confirm they lie end to end. It should hold, in turn, a word equal to the second string's start and a word 8 bytes into its header, then collect with torture moving every unpinned buffer. The second buffer must stay put in both cases. The first must stay only when the word is the exact start.